Loading a skin picture at screen size is slow and memory-hungry for large JPEGs. Today the whole image is decoded at full resolution and only then shrunk to the wanted size. Where the image format can decode straight to a smaller size, it should do so. The result must still come out at the same pixel size and device pixel ratio as before.

Right now the `read` lambda inside readSkinPictureAtScreenSize calls `reader.read()` to get the full image. Then, whenever `native` and `wanted` differ by more than 1e-6, it runs a smooth `scaled()` to the rounded size `width * wanted / native` by `height * wanted / native`. For a big JPEG that means a full-size buffer plus a second pass over it. QImageReader can report the size before decoding, and handlers that support QImageIOHandler::ScaledSize, such as JPEG, can decode directly at a target size. I compute the target from `reader.size()` with the same rounding as before. I set it as the scaled size only when that size is valid, differs from the full size, and the handler supports the option.

Some handlers honour ScaledSize loosely, and others can't report a size up front. So instead of the epsilon test I keep a fallback that compares the decoded size with the target. The target comes from the reported size, or from the decoded image's size when none is reported, and `scaled()` with SmoothTransformation runs only on a mismatch. The device pixel ratio is still set afterwards. A test should check that a JPEG and a PNG both end up at exactly the rounded target dimensions with the given density, and that an unchanged scale leaves the size as it is.